When a login code is not recognised, the warning takes the message text and title in a different order than other plain notices do, and it has to repeat the single OK button. Bring this notice in line with the other simple warnings, using the project's one-line way to tell the user something, without changing what they see.

In TForm12::BitBtn1Click, an empty storedName from lookupLogin leads to a warning built through platform::dialogs().message. It passes the text first, then the title "Nekorektní přihlášení", the Warning icon and Buttons::Ok. After that it clears Edit1 and Edit2 and returns. Nothing reads a result from the box, so the full dialogs call with its buttons argument does more than a plain notice needs. TForm11's "Přidání uživatele" refusal is being moved the same way, so I'm using platform::tell with the title first, then the text, then the icon.

The risk is the argument order. tell takes the title before the message, which is the opposite of message, so swapping them by accident would put the long sentence in the title bar. The Czech strings stay exactly as they are, and so do the clearing of the two edits and the early return. A test should check that an unknown code produces a warning with that title and text and leaves Edit1 and Edit2 empty. I still need to confirm that tell really shows a single OK button with the Warning icon.